When the data pack is present but cannot be opened, for example because it was cut short, the game falls back to the data folder. Today the player learns only that the pack "is damaged (it cannot be read as a pack)", never what is actually wrong with it. If no folder stands in, every file asked for afterwards is also reported as missing from the folder, so the real cause is buried under repeated messages. The pack's own fault should be named, exactly once, and the files that cannot be read should be blamed on the pack.

Right now `CreateRegistryAndFiles` copies the pack name, switches `FDataSource` to the `_Pak` folder and, if the pack file exists, prints a fixed note to stderr. When that folder is absent it also sets `FDataFault` to a generic "damaged" sentence. That sentence is built here, separately from the file manager, so it cannot give the reason the pack failed. Each file the game then asks for goes through the missing-file reporting and names the folder, not the pack. I will stop composing text in the form and take the fault from the manager with the shared `PackFaultText` helper, which names the failed pack and gives its `PackFault()` reason. I call it after `InitDir`, on the assumption that the failed pack is still recorded after rebinding; that needs checking in `TFileMan`. If the folder exists, I only log the pack's fault and that the folder is used instead. If it does not, the fault becomes `FDataFault`.

The game's error box already shows `FDataFault`, so the same text must not also go to stderr later. `ReportUnopenedFile` keys a pack fault by the pack text when no folder stands in. Marking that key as already told with `TellFileFaultElsewhere` keeps the first file from repeating it. A pack that simply is not there probably leaves no failed pack recorded, so it stays silent as before. Tests should cut a written pack in half and check that the first file asked for, the scene table, is reported as unreadable with the pack's own load fault in the message. Where a folder that lacks the file stands in, the message should name that folder as well.